The metrics endpoint reports which compression formats each node was given, but not which zstd dictionaries nodes actually pack with or were given frames of. Operators need per-node, per-dictionary-ID message and byte counts. With them they can see which dictionaries are in use and how much traffic each one carries.

Right now metricsText emits flowhost_depack_formats_total per node and format, and then, when queues are present, the dictionary-stream counters such as flowhost_dictionaries_added_total. Nothing there says which dictionary ID a node's frames used. The graph side now records this. FlowNode keeps a map from dictionary ID to a DictionaryUse of messages and bytes. Packing nodes fill it from the frames they write, and unpacking nodes fill it from the frames they are given. So the metrics text only needs to expose what dictionariesUsed() returns. I'll add two counter families, flowhost_dictionary_messages_total and flowhost_dictionary_bytes_total. Each is labelled with the node name and the decimal dictionary ID.

Each family needs its own header followed by all of its samples. That means looping over the nodes once per family, the same way the depack formats are handled, rather than writing both families in one pass. dictionariesUsed() returns a copy taken under the lock, so calling it twice per node is harmless. The two loops can disagree slightly only if a message lands between them. ID 0 is never recorded, so nodes with no dictionary use produce no samples. A test should run a pack and unpack through a dictionary and check both samples for each node, and check that a plain run emits only the family headers.